Whether one path lies inside a folder is decided only by a private helper in the repository-root lookup. Other code cannot reuse it, and it does not follow the spelling rules of the shared path comparison. I want one shared, tested answer that matches whole components only and agrees with how paths are ordered.

Right now `is_within` works on two `SplitPath` values. It checks that both are absolute or both relative, then compares their parts one by one. `is_same` is built on top of it. `repository_root_of` takes split paths and stops its walk up when `depth == stop.parts.size()`. Meanwhile `compare_paths` and `same_path` already define which spellings count as the same path, component by component. The containment test is a second, separate rule. I'll add a `path_within` next to them that walks both component streams and stops when the folder runs out. Then I'll drop the private helpers. `repository_root_of` will take tidied strings, check `path_within` up front, and end the walk at `same_path(checkout, stop)` rather than counting parts.

The edge cases need care. An empty folder has no components, so it holds every relative path and no absolute one. A leading "." stays a component, just as it does in the ordering, so "a" is not within ".". That is why the tidy step keeps an empty relative path empty instead of joining it to ".". ".." is not resolved, so "/a/../b" counts as within "/a"; the header should warn callers about this. The test should cover all of these. It should also cover trailing and repeated separators, "." in the middle of a path, a folder being within itself, "/" as the folder, and non-matches on character prefixes such as "/a/bc" against "/a/b" or "/a-b" against "/a".